The comment on `run_fits` says every position a run reaches stays below its start plus the loop's start plus 128 steps. That fixed figure no longer describes the bound the check relies on. The comment should state the bound correctly, so readers do not trust a wrong limit.

`run_fits` decides whether a run can follow the frame-by-frame way exactly. One condition is that positions stay far from the 64-bit limit. The comment explains that limit as the starting position, plus the loop's start, plus 128 steps. The bound that actually matters is the number of steps in the run being checked, and that is probably not always 128. I am rewording it to "plus a run's steps". The code itself does not change, because the wording is what misleads. I still need to confirm that the numeric guard inside `run_fits` really accounts for the run's length and not a fixed 128.

Next to this, in the mixer, the tagged-voice handling is duplicated. `mix_mod_channel` and `mix_paula_voices` each advance `ch.position` by `step` times `frames`, using saturating arithmetic, after calling `mod_voice_tagged`. I am folding that check and the advance into one helper, `tagged_voice_moved_on`. A test should confirm that a tagged voice's position advances identically along both mixing paths. It should also confirm that untagged voices are still mixed.